When an edit's CharCase is upper, typing or setting text that contains "ß" turns it into "SS". The text grows longer, can exceed MaxLength, and no longer matches what the user typed. Case conversion should keep "ß" as it is and keep the text's length, both under MaxLength and when switching between upper and lower case.

Right now InCase hands the whole string to QString::toUpper or toLower. Qt applies full Unicode case mapping, so "ß" becomes the two letters "SS". The converted text is one character longer than the input, which can push it past the edit's maximum length. Typing "aßcde" with a limit of 4 should give "AßCD". Lowering the text afterwards would also not bring the "ß" back. The system's code-page conversion works one character at a time and leaves such letters unchanged, and the edit should behave the same way.

I'll add an early return for LetterCase::Normal. For upper and lower, I'll walk the UCS-4 code points and map each one with QChar::toUpper or toLower, which returns the code point unchanged when there is no single-character mapping. Working on code points rather than UTF-16 units keeps surrogate pairs intact.

The test should cover three things: typing up to the limit, SetText with "straße", and switching to lower case. It should check that each result keeps the "ß" and the expected length.